Every place that builds or edits a map in memory has to go through Own() before it can grow, shrink or refill a lump, for example map.vertices.Own().resize(...) or map.faces.Own().push_back(...). This is noisy in tests and tools and leaks a storage detail into code that only wants ordinary container edits. Lumps should take the usual push_back, resize, assign and clear calls directly and still behave correctly for lumps that view a loaded file.

BspLump holds a lump's records in one of two ways. When a map is read from a file, it views records in the file's bytes. When a map is built in memory, it keeps its own vector. Reading and editing records in place already works either way through the indexing and size() accessors. Anything that changes the record count has to call Own(), which first copies viewed records into own_ and returns that vector. As a result, callers write Own().resize, Own().push_back and Own().assign. That is what the 3ds writer tests, the floor and quad builders and the visibility test do now. I also want the light grid to hold a const BspLump<BspLightVolume>& instead of a const std::vector reference. That probably works because it only reads samples through the lump's read accessors, but it needs a look.

I'll add thin push_back, resize, assign(count, record) and clear members that forward to Own(), so the copy-on-edit rule stays in one place. Callers then read like ordinary container code. I prefer this to making BspLump derive from or convert to std::vector, because that would let a viewed lump be edited without being taken into own storage first. I also prefer it to making own_ public, because size() reads viewCount_ while a view is active. Own() stays available for anything beyond these four calls. After that I update every call site, including those in other files. The existing tests should keep passing unchanged in behaviour. Useful ones pin the 65535/65536 vertex limit in the 3ds writer and check that resizing a viewed lump keeps its records.